Recordings today are Matroska files containing only the video, with nothing about where the aircraft was or what it was doing when each picture arrived. Anyone reviewing footage afterwards has to match it against separate logs by hand. I want each recording to carry the device's telemetry in step with the pictures. By default that means an MPEG transport stream with synchronous KLV local sets, which standard analysis tools can read. There should also be a subtitle file beside the recording that ordinary players show. Matroska should stay available via Video/RecordingFormat. Snapshots should carry the telemetry too.

Today the writer thread always creates a ".mkv" through CaptureFile, allocates a "matroska" context with a single video stream, and sets cluster_time_limit with flush_packets on, so a cut-off file loses at most about a second. The packets queued for it are bare AVPacket clones, and the lead-in deque is the same. Nothing records when a packet arrived or what the telemetry said at that moment. By the time the writer sees a packet, that context is gone.

The first step is to capture that moment where it happens. In pushPacket, before taking the lock, I record the arrival time in epoch microseconds and a snapshot of TelemetryFeed::latest(), and bundle them with the packet in a Received. The queue items, the lead-in and freePackets all carry Received. Lead-in packets then keep their original arrival and telemetry instead of whatever is current when recording starts. The Begin item also carries the chosen Format, and start() takes it. formatFromName accepts "ts" or "mkv" and falls back to ts, reporting through a flag whether the name was recognised so the caller can warn.

For ts, openFile adds a second stream of type data, codec SMPTE KLV, with the synchronous profile and a 1/90000 time base. After each video packet I write one local set, with its pts rescaled from the video stream's pts. I could write the metadata asynchronously on its own clock, but presenting each set with its picture is what synchronous KLV means. A picture's set also has to use the telemetry judged fresh at that picture's arrival, not at write time. The mpegts muxer rejects duplicate or decreasing timestamps, so metadata pts are forced strictly upward. The video dts clamp changes from "less than" to "less than or equal", which also pushes a reopened stream's settling stamps forward by one tick. To avoid an allocation per set, the metadata packet borrows the QByteArray's bytes and is reset after writing.

Flushing after every packet would cost a system call per packet, including the KLV ones. So for ts I turn flush_packets off and call avio_flush whenever kClusterMs has elapsed on the relative clock. That keeps the same bound on loss. One catch: a short file may have packets counted in m_packetsInFile yet still have zero bytes on disk. closeFile therefore also fstat()s the file and treats a zero size as empty.

The subtitle file sits next to the recording with the same base name. It is opened the way CaptureFile opens the recording: exclusive create, no following of links, mode 0600. Cues are one second long on the file's own timeline, starting from the first pts. Each gets the telemetry of the first picture in its second. The sidecar is a secondary output, so a failure to open or write it is logged and emitted as sidecarFailed, and the recording goes on. When the recording file is removed as empty, the sidecar goes with it.

Tests should cover several things. Reading a ts back with libavformat should find a KLV stream with one local set per picture, each with a valid key, length and trailing checksum, and with pts matching its picture's. The .srt cue numbering and times should be checked. An mkv recording should still produce only video. Forced pts collisions should come out strictly rising. An unwritable sidecar must not stop the recording.